When the operator adds a new data folder in the folder list and makes it the current one, the main screen's bottom line still names the old folder. That line is the operator's only constant reminder of which folder's data they are working in, so it should name the folder now in use as soon as the switch is made.

The background's bottom line, " Terminal " plus the terminal number and "   Pasta: " plus config.ROTADOANO, is written only inside draw_background. The folder switch updates access.settings.data_folder and config.ROTADOANO, but nothing rewrites that line. The screen keeps the stale folder until something redraws the whole background. Calling draw_background again from the switch would also repaint row 0 and could paint over windows that are still open on the desktop. So I want to pull the footer drawing into its own helper for row 23. draw_background keeps using it, and a separate entry point such as show_data_folder redraws only that row, and only when no window on the desktop covers it. If a window does cover the row, the footer is left alone, and the next full background draw probably picks up the new folder. The code that makes the chosen folder current still needs a look to find the right place to call this.

In the folders test I draw the background first, so there is a main screen under the folder list. I run the existing flow: add the folder, create it, move to "Atual", answer S. Then I dump the screen and walk to the 24th line by counting newlines. Trimmed, that line must read "Terminal 07   Pasta: " followed by the new folder's path. That checks both the terminal name and that the folder shown is the one now in use. The test needs the header that declares draw_background.